When the integrator answers a draft's first issue with an explicit error, the issue never started, so the draft should become a plain draft again. But when the answer is missing or arrives incomplete, for example after a timeout, the issue may really be under way. It must then stay under way and not be reverted.

Right now the post lambda in draftStepResponse stores the call in result and returns result.success. Any ETTN that is not confirmed goes to settlePending. stepDrafts is gaining an optional check for whether the integrator refused the step outright. A first issue refused that way gets its pre-issue record marked back. If no check is passed, every unconfirmed answer counts as a refusal, and for this caller that default is too broad. A false success also covers a timeout, where the issue may still complete at the integrator. So I pass a lambda that counts as refused only a response read whole that names its error: responseXml is non-empty and parseIntegratorResponse yields a non-empty error. An empty or cut-off answer means the outcome is unknown, and the draft has to stay Issuing.

The lambda reads result by reference. It therefore relies on being called after the post it judges. I still need to check how stepDrafts orders post against the settle loop, and whether one call ever covers several posts. The test that checks an issue under way is finalised only by its draft should pin the timeout case. There the server waits 2 s and the issue takes 8 s. Both settings are applied after the draft is created, so the send itself is not slowed, and the draft must not come back as plain. A separate case where the integrator returns an error should show the draft is plain again.